Starting the program costs tens of milliseconds of CPU before the main window appears. Making the system sound devices starts the device scan right away, and with Debian's ALSA configuration that scan loads plugins and codec libraries. That work runs while the window is still being shown. The window should appear first. The device scan should begin only once the window is on screen, and it should still run off the GUI thread. Opening a file named on the command line, opening the mixer, and the screenshot run should all still work after start-up, in that order.

Right now RunWindow creates the audio devices through MakeSystemAudioDevices, and DefaultAudioDevices starts its probe thread inside its own constructor. It then builds TFormMain, calls form.show(), and queues a zero-delay singleShot. That singleShot opens cmd.file and then runs MixerClick or fftmixClick. For unattended runs, ShootWhenShown is called straight after. The probe thread therefore runs alongside the first layout and paint, and the zero-delay timer can fire before the window is ever exposed. The cost lands exactly where the user is waiting for the window.

My plan is to split scanning out of construction. The DefaultAudioDevices constructor will only store the probe. A separate StartProbe will launch the thread, and it will do nothing on a second call. MakeSystemAudioDevices has to return a DefaultAudioDevices so that RunWindow keeps a typed pointer it can call StartProbe on. The simulated devices used for unattended runs need no probe, so that pointer stays null for them. I still have to check any other callers of MakeSystemAudioDevices for the new return type.

For the timing I want an actual signal, not another zero-delay timer. I'll add a small helper next to RunWindow that forces a native handle with winId(), puts an event filter on windowHandle(), and waits for an Expose event where isExposed() is true. Once it sees one, it removes the filter and posts one more zero-delay timer, so the work runs after the paint that the expose triggers. Some windows may never be exposed, for example one that starts hidden, so a two-second fallback timer fires the same callback. The callback has to run at most once: Fire clears the stored function before calling it and then deletes itself later. The watcher is parented to the form, so it cannot outlive it. Opening the file needs the devices, but AwaitProbe already waits for a scan that has started, or scans on the spot if none did. Calling StartProbe first keeps that order safe. ShootWhenShown moves into the callback, so the screenshot is taken after the file and mixer are up. form.show() now comes after the hook is installed.

The destructor must join only a thread that is actually running. It should no longer call AwaitProbe, because that would start a scan when none was ever started. Tests should cover three things. Constructing and destroying the devices without StartProbe scans nothing. StartProbe returns while the probe is still blocked and runs it on another thread. Calling StartProbe twice still produces exactly one probe, even after OpenOut waits for it.